When a player opens a page whose pack is still downloading, the download dialog appears, and pressing Cancel in it should only close the dialog. The transfer should carry on, and the page should still appear once the pack arrives. This must hold both for the pack behind the start window's first page and for a pack behind a later page that replaces the one shown. Right now Cancel is treated as an abort, so the user loses the page they asked for just by dismissing a progress window. We need an end-to-end check that pins this behaviour down.

Today the download dialog treats Cancel as a stop. It halts a slow drip at once and deletes whatever has arrived, and the fetch answers false. The dialog-level behaviour is being redefined. Cancel now only closes the dialog: the transfer goes on, the fetch still waits for it, and how the transfer ends sets the result. A whole file yields success, and a broken-off connection yields failure. The dialog tests cover that in isolation. What they do not show is the user-facing consequence in the player, namely that the page behind a cancelled pack still appears.

So I want an end-to-end test in the player suite that drives the player inside the test's own process over a loopback server. I build a project with window 1 and two pages, 11 "First" and 12 "Second". Page 11 has a shape that goes to page 12. Each page lives in its own pack, and a plain 0.kvp sits beside them. I run the test twice: once dripping 11.kvp, which the start window needs, and once dripping 12.kvp, which is only fetched after the click. Each run uses its own site folder so the two runs don't share state. The drip sends one byte per piece, 20 ms apart, so the dialog is reliably up when the start callback fires.

From that callback, which runs on the server's thread, I post onto the UI application. On the UI thread I look for the modal form named "Download" and click its CancelButton through the headless backend. I record whether the click landed in an atomic flag, because the flag is set on one thread and read on another.

The script waits 20, clicks Shc1, then waits 20 again. The assertions are that cancel actually happened, that the exit status is 0, and that the page/box lines are exactly "page 1 11" then "page 1 12". A failure would show up as a missing page or an extra box line. This needs headers for the application, form and headless backend, plus atomic.